When the physical check-up view opens on its default "last week" range, the start and end dates it fills in are not the window we want. It should open from 00:00:00 seven days ago through 23:59:59 today, so that nothing from today or the earliest day is left out.

Right now the constructor selects the kCheckUpViewLastWeek preset in dtDR and copies dtDR->QelFromDate() and QelToDate() into dtSDate and dtEDate. Those values probably don't give a full-day window that ends at the end of today. The fix is to compute the opening bounds directly. I take the floor of double(Now()) to get today's midnight. The start is that value minus 7, and the end is that value plus 86399/86400, which is 23:59:59. I'll need <cmath> for std::floor. The patient view's constructor has the same problem, so I'll give it the same fix.

I'm leaving the OnQelRangeChange handler alone. It still takes both bounds from the preset when the user changes the range later, so only the initial fill changes. Using the floor means the time of day at which the view opens has no effect. A test should open the view at a few different times of day and check two things: dtSDate should equal today minus 7 at 00:00:00, and dtEDate should equal today at 23:59:59.